The fiscal totaliser listing reports its outcome as bare integers: 1, -1 and a separate cancellation constant. The totaliser button, the command-line fiscal command and the tests all compare against these magic numbers. I want the three outcomes (listed, read failed, cancelled) named and type-checked so callers can't confuse them.

Today ReadFiscalLines returns 1 with the lines filled, -1 when the parameter block or any channel's registers fail to read, and kFiscalCancelled (-2) when the progress callback stops it. In the button handler bLoadFiskClick I test rc against kFiscalCancelled or kExchangeCancelled, then treat anything but 1 as a read failure. The integers carry no meaning at the call sites. I'll replace them with a scoped enum of ReadFailed, Cancelled and Listed in the header, then update the function body, the command-line Fiscal command and the simulator tests. The tests should assert Listed on a live controller and ReadFailed with empty lines when nothing answers.

LongExchange hands back an int, so in the handler I cast its result to the enum and compare only against Cancelled and Listed. That drops the explicit kExchangeCancelled check. I still need to confirm what LongExchange returns when the user cancels before the listing runs. It probably has to arrive as the Cancelled value, or the handler would show the read-failed text instead of the "interrupted" status.